The help menu's About item reads "About..." on every board. The ring board's own menus give it an access key ("&About..."), so its help-menu About item is worded wrong. Each board should be able to word this item as its own menus do, and every other board should keep "About...".

Today buildHelpMenu creates the help item with a caption the board passes in. It then adds a separator and an About item whose caption is fixed to the literal "About...". No board can change that wording, so the ring board, whose menus use "&About...", loses its access key. I'll add a caption parameter for the About item and use it in place of the literal. I'll default it to "About..." in the declaration so the other boards' calls stay unchanged and keep their wording. That beats a per-board special case inside the shell, which would put board knowledge in shared code. The ring board then passes "&About...".

The header comment needs to say that About now takes the board's caption too. A test should walk every board and check the caption of helpAboutItem. The ring board should read "&About..." and all the others "About...". The same test can check aboutItem captions and the network notices, since the ring board's notice text also changes.